When a super-text gradient fill is painted onto paper, thin seams can appear between the colour bands, for example when printing or exporting at paper resolution. The gradient should look continuous, with no hairline gaps between neighbouring bands.

In PaintPaper, the gradient is painted as 256 rectangles. Each one spans exactly one 256th of the area, from i/256 to (i+1)/256, horizontally when the fill direction is gdLeft or gdRight and vertically otherwise. The edges are fractional. When the picture is played back on a device with its own scale, antialiasing or rounding can leave neighbouring bands only partly covering the shared edge, so a light seam shows through. I will let each band stretch to (i+2)/256, capped at 256 so the last one stays inside the area. Bands are painted in order, so the next band paints over the overlap and the visible colours stay the same. This is simpler than snapping the edges to device pixels, because the scale of the final device is not known when the picture is recorded.

The last band has no overlap, but it already ends at the area's edge. The area already reaches past fill by extra, which is probably there for the same reason. As a test, the recorded picture should be played back at 300 ppi and the result saved, so the seams can be inspected. The existing checks on vector paths need to keep passing.